The window-state store only works with a recent-folders list that exists when the store is built. The main window wants one store that loads and saves the whole window state from construction to teardown. Its recent-folders list may not exist yet at load time, or may be missing altogether. When no list is there, loading must skip the recent folders and saving must leave the stored list untouched. Otherwise an empty list overwrites the user's saved folders.

Right now TWindowStateStore holds a TMRUDirList reference. LoadRecentFolders and SaveRecentFolders forward to static overloads that take a TSettings and a list, and the home-window tests call those overloads directly. The form calls LoadRecentFolders and SaveRecentFolders on its own, apart from the rest of the window state. I want the form to create a single store and call LoadWindowState and SaveWindowState on it. The store then has to live before the list does, or alongside a window with no list. So the reference becomes a source the store asks each time. That is a callable returning a pointer, and it may return null or may itself be empty. I could pass a plain pointer fixed at construction, but that would miss a list that appears after the store is built. The form's RecentFolders() may well change over the window's life.

When the source yields null, both load and save return early, and save must write nothing. The bad case is a load that found no list followed by a save: writing an empty value there would wipe the user's folders. Once a list appears, saving writes it as usual. The static overloads go away, so the home-window tests need a small helper that writes the key with single quotes, and they read it back through ReadSettingStr. The existing fixture's StoreFor wraps F.Mru in a lambda. The new test pins the case: a stored list with quoted entries survives a load and save done without a list. After the list shows up, a save writes just its entries, and no errors are reported.